Reading and writing numeric items in formatted transfers each repeat the same preamble: fetch the next data edit descriptor, resolve its width, and reject a mismatch between integer items and the integer edit kind. The duplication invites the two paths to drift apart. The lookup and type check should live in one place, so that reads and writes stay consistent. Behaviour should not change.

Right now readNumber and writeNumber open with the same steps. They call nextDataEdit and return if it gives nullptr. They take the width from widthOf and return if failed() is set. Then they compare whether the descriptor's kind is EditKind::kInteger against std::is_integral_v of the item type, and call fail(kItemTypeMismatch) when the two differ. Everything after that is path-specific: takeField for reads, and the switch over the kind with editInteger and friends for writes. I want to pull the shared part into a small member of State. It takes whether the item is an integer and hands back the descriptor, writing the width through an out parameter. It returns nullptr on any failure, so each caller keeps a single null check.

I prefer the out parameter for the width to returning a struct or a pair. It keeps the callers close to how they read now, with data still a pointer they go on using. The order of checks has to stay as it is: descriptor missing, then width failure, then type mismatch. That keeps the same error showing up when more than one thing is wrong. On a mismatch the helper calls fail itself and returns nullptr, so the callers return quietly with the state already failed. Tests should cover an integer item under a real descriptor and a real item under I, both failing with kItemTypeMismatch, in both directions. They should also confirm that a width error still wins over the type check.